The statistics tests set the clock in Unix seconds. The statistics now take a wall clock that returns a time point rather than a number of seconds. The shared test helpers need an easy way to build a fixed wall-clock time from a Unix second, so the tests can still pin the clock exactly.

This file is a shared test header. It holds kFeb10 as a Unix second and a decoded() builder for messages. Until now a test could pass a lambda that returns an int64_t, because the statistics took a UnixClock, a function returning Unix seconds. StatisticsHub now takes a WallClock, defaulting to std::chrono::system_clock::now, and unixSecondsOf converts that clock's time point back to seconds. A test clock therefore has to return a system_clock::time_point. I want a small inline helper that turns a Unix second into that time point, so a fixture can write a lambda returning at(kFeb10 + n).

Seconds are the right unit. unixSecondsOf truncates with duration_cast to seconds, so whole-second inputs round-trip exactly, and every constant the tests use is in seconds. I need to include <chrono> here. The test files that build a StatisticsHub or call the clock directly probably still need a look, to swap their int64_t lambdas for this helper. A test should pin down that unixSecondsOf of a clock returning at(kFeb10) gives back kFeb10.